The shared helpers the typing tests use to write and read a screen as marked text ("ab{cd|ef") are harder to read than they need to be. The old position arithmetic takes several branches to say something simple. The keyboard tests are being reshaped around a single mode column, a clipboard column, and direct checks on the shared line buffer. That leaves the helper that returns the held line with no remaining use. I want these helpers trimmed to what the tests now need, with each one easy to check by eye, and the marked-text format must behave exactly as before.

Today setMarkedText finds the caret mark, asserts it exists, then finds the anchor mark. Depending on which mark comes first, it decrements one index or the other before stripping both characters. markedText inserts the later mark first, but it guards each anchor insert with a redundant "anchor != caret" test alongside a strict comparison. heldLine wraps G.LineBuffer.bytes and G.LineIndex into a QByteArray. With the reworked keyboard test reading the line buffer directly, probably through the new line_buffer header, heldLine has no callers, so it goes from both the header and this file. The header's QByteArray include goes with it.

For setMarkedText I want a straight sequence. I record where "{" sits, strip it, and take the caret as the index of "|" in what remains, then strip that too. The only correction is for an anchor mark that stood after the caret: it moves back one. With no anchor mark, the anchor equals the caret. I check the edge cases. "{|" gives anchor 0 and caret 0. "|{" records the anchor mark at 1, finds the caret at 0, and yields anchor 0. Both are the same empty selection as before. The existing assertion on a missing caret mark disappears, so I should confirm that every marked string in the tests still carries a "|"; they probably all do.

For markedText the strict comparisons already exclude equality, so the extra guards can drop. I can read position() and anchor() from the cursor directly. The QPlainTextEdit include also leaves this file. I need to check that one of the remaining headers, probably the window fixture or screen_memo, still brings in the full class. The tests should pin down round-trips for "|", "ab|cd", "ab{cd|ef", and a backwards selection such as "ab|cd{ef".